Input scripts can have a step that waits for some condition with a time limit. When that limit passes, the failure is not reported the way an unfinished script is. The run should end with the same unfinished-script exit code and print a stderr report naming the step and what it was waiting for, so scripted runs fail clearly and can be diagnosed.

Today RunMainLoop treats a script as failed in only one case. If the script is still waiting when the last of --frames is reached, the loop reports this on stderr and returns kExitScriptUnfinished, which is 3. A step that waits for a condition can also give up once its wait passes the step's limit. The loop probably has no way to notice that, so the run either keeps going or ends looking like a success. I want the give-up case to count as an unfinished script. It gets the same exit code rather than a new one, because callers already check for 3 and the meaning is close enough. Both stderr reports should name the step and what it was waiting for.

The declaration stays the same, so only the comments on kExitScriptUnfinished and RunMainLoop change in this header. The real work is probably in InputScript and the loop body. The script has to expose that it gave up and which step did it, and the loop has to check for this after each frame. Tests should cover a step that gives up before --frames runs out and check for exit code 3 and a message naming the step. They should also cover the existing case where the script is still waiting at the last frame, now with step details in the message.